When a PNG is larger than the converter accepts, the error is currently a generic libpng message. Users need a clear one. It should name the picture's actual size and the limit, in the form "the picture is 4104x8 pixels; the converter takes at most 4096x4096". It should be reported like the other input errors, which name the file and the cause.

Right now read_layout calls png_set_user_limits with MAX_PICTURE_SIDE before png_read_info. An oversized picture therefore makes libpng fail inside that setjmp block. read_layout returns false, and decode_png hands the failure to fail(reader), which probably reports libpng's own wording rather than anything about sides. I can't word that error myself without knowing the dimensions, and libpng refuses before it gives them to me. So I will drop the user limit and let read_layout fill in Layout. Then, in decode_png, I will check layout.width and layout.height against MAX_PICTURE_SIDE and throw an InputError built with std::to_string. That needs the string header.

The check must come before the row buffers are sized from row_bytes * height, so we never allocate for a huge picture. The comparison is strictly greater-than, so a side of exactly the limit is still accepted. One side over the limit is enough to reject. The test should pin the exact message for a palette PNG 4104 pixels wide and 8 high run with --bitmap. Because that helper name is wanted for 8-bit grey pictures, the existing grey_png in the bad-input tests is renamed to palette_png.